Uniform range annotations and XML float attributes are parsed with a conversion whose result on out-of-range input is undefined, so the existing "resulted in HUGE_VAL" warning cannot be relied on. Overflowing numbers should parse predictably and trigger that warning, with ordinary values unchanged.

In applyAnnotation the last two non-empty parts of the annotation become uniform.max and uniform.min via std::atof, cast to float. Each is followed by a check that the value is positive infinity and an rvkMsg warning about HUGE_VAL. That check assumes a defined overflow result, but atof gives none: its behaviour on an unrepresentable value is undefined. So the warning works only by accident. std::strtod has the same parsing rules and is specified to return HUGE_VAL when the result overflows. Calling it with a null end pointer swaps one call for the other and gives the existing check a defined value to test.

I am not adding end-pointer validation or errno handling, because the code has no caller-facing error path and the current warning already covers the case I care about. The XML reader in readFloatValues also uses atof for Value1 to Value4, min and max, so it switches to strtod too, keeping the two parsers consistent. A test should check that an annotation whose max is something like 1e400 produces the HUGE_VAL warning, and that ordinary values parse exactly as they do now.